Style lookups for every element search the type-selector index by tag name, even though most sheets name only a few element types and most tags match none of them. This lookup is a hot path and should cost less for tags no selector names, with matching results unchanged.

Today, whenever an element has a tag, the resolver calls fileOf on byType_ and pays for the index lookup there, probably hashing or comparing the whole name. That happens even when the sheet names only a handful of types. I want a cheap pre-check that rejects most tags first. I will file a small key for each type name when a selector is added: its first character masked to its low five bits, plus its length masked to five bits. That gives 1024 slots, which fit one bitset. I avoid keeping a second lowered-name set, because it would cost as much as the lookup it guards.

Masking the first character to five bits makes ASCII upper and lower case collide. So "TH" still passes the check, and the existing lookup decides whether it matches. Collisions only let a tag through to that lookup; they never reject a real match. The test covers cases where the key collides but the name must not match. These are same first letter and same length (tr, tt), non-ASCII first characters that share the low bits (ţaption), lengths that are equal modulo 32, and case variants that must still match. Calling front() is fine because both the tag and typeName are checked non-empty first.